The JSON decode test checks that nesting up to the default depth limit fits within a thread's usual stack. It does this with its own private helper that runs the work on a thread of a chosen stack size. The round-trip test that checks the encoder and decoder agree on the depth limit needs the same guarantee, but it runs on whatever stack the test runner happens to have. Both tests should exercise the default depth on the same usual-sized stack, with sanitizer builds accounted for, so a depth limit too deep for a normal thread fails in both places.

Today the decode test file holds a template, OnStackOf, that uses pthread attributes to start a thread with a given stack size, runs the callable on it and joins it. Next to it sits kStackForDefaultDepth, which is 64 MiB under __SANITIZE_ADDRESS__, because that sanitizer's frames are several times larger, and 8 MiB otherwise, the usual default. The test EncoderAndDecoderAgreeOnTheDepthLimit in the round-trip file goes through a case at Kel::Json::kDefaultMaxDepth, but it runs on the main test thread. So it does not check that the default limit fits a normal thread's stack.

I could copy the helper into the second file, but then the pthread code and the sanitizer size would live in two places and could drift apart. Instead I'll move both into a shared test-support header, support/DeepStack.h, behind one entry point, TestSupport::OnUsualStack, which chooses the stack size itself. Callers then only pass the lambda. The decode test no longer includes pthread.h, and its call becomes OnUsualStack with the same body.

In the round-trip test I wrap the whole loop over cases in OnUsualStack, capturing cases by reference. That is fine because the helper joins the thread before returning. One point still needs a look: ASSERT_* inside the lambda only returns from the lambda, not from the test. A failure is still recorded, since gtest records failures from any thread, but the loop over cases stops at that point. The helper's own ASSERT_EQ checks on the pthread calls behave the same way, so a thread-creation failure still shows up as a test failure. What the tests pin down stays the same: the deepest chain at the limit encodes and decodes, and one level deeper is refused by both encoder and decoder, all on a thread with the usual stack.